After a database restore, replaced() always rebuilds every connection and then reads all tables again and announces them. The command-line tool never reads tables into caches, yet it still pays for this full reread. A store that has never read anything should only reconnect.

Today replaced() drops the watcher and listener, clears m_damaged and m_upToDate, and then always goes on. On the server it starts listening again, it takes the file version, and it reads and announces every table. That reread exists to bring the caches in line with the restored database. The command-line tool never fills those caches, so for it the whole step is wasted work. The store has no way to know this, though, because nothing records whether a read ever happened.

I'll add a flag, m_read, to the store. install() and reload() set it when they read tables. useServer() clears it together with the other per-connection state. replaced() still resets the connections as before, but it returns early when the flag is unset. I considered keying this off a "command-line" mode instead. The actual fact that matters is "some table was read", so a program that just hasn't read anything yet also skips the pointless reread. In reload(), I set the flag before the read runs, so even a failed read counts. That is the cautious direction: at worst we reread once too often. The header comment on replaced() needs updating to match.

A test should check two things. First, that replaced() on a fresh store reconnects without reading or announcing anything. Second, that after install() or reload() it still rereads every table and announces it.